The Outlook folder chooser goes wrong when it is opened while the first folder index is still being built. The "Search" tab shows an empty list with no explanation. Typing in it finds nothing, and the search keeps finding nothing even after the builder finishes. Users should instead see a note that the index is being built, and the search should start working once the index is written. Also, each tab should open with the focus in its folder box, and pressing Enter should press that tab's OK only when a folder can actually be taken.

Today ShowIt loads the folder list only when FolderIndex is missing or LoadRefreshWanted is set. If the index file did not exist yet, FolderIndex probably ends up present but not open, so later shows never try to load again and the search stays dead. I will also reload when FolderIndex->State() is not adStateOpen. That covers a chooser that was hidden while the builder finished and another chooser took the flag. While the form is open I need a way to notice the index arriving. I will use a QTimer, indexWatch_, running every 500 ms. WatchIndex loads the index once LoadRefreshWanted comes or the builder's lock is released. SetIndexPending shows or hides a word-wrapped lblIndexStatus under the search line. HideIt stops the timer and Terminate clears the pending state, so nothing keeps ticking after the form goes away. Keystrokes into txtSearchFor while the index is pending must not raise a report.

For Enter, ChooserForm gains a pure virtual EnterButton and a keyPressEvent that presses the focused button, else EnterButton. On the Search tab the OK would take the tree's folder, which that tab hides. So EnterButton returns cmdSelectedFolderOK only when SelectedSearchLine is non-empty. Both OKs become default buttons. FocusFolderBox puts the focus on the tree or on "Search For" at show and on a tab change. A change made with the tab bar's own keys leaves the focus on the bar.

Tests should check four things. The status text is shown while the builder holds its lock. A search gives no lines and no reports meanwhile. Results appear when the index arrives, both while the chooser is open and at the next show. And each tab opens with focus in its folder box and its OK as the default button.